Several CLI test suites contain wide scenario tests that assert exact wording across many verbs at once: help and version output, the describe summary page, quick-view agendas, and every schedule form of add. They overlap with narrower tests and break on unrelated text changes. I want them dropped so each suite keeps only focused cases, without losing coverage of the behaviour itself.

In the usage suite, HelpGoesToStandardOutputAndNamesEveryVerb loops over "--help", "-h" and "help" and checks that each verb from cli::VerbNames appears as "tidewell-cli <verb>". OneVerbsHelpTheVersionAndNoArguments pins the literal "tidewell-cli Version 2.7\n", the one-verb help for agenda, and the exit status and usage text when no arguments are given. ViewCommands.DescribeEachTaskAsTheSummaryPage and AgendaOfTheUsersQuickView likewise pin exact text, and AgendaOfTheUsersQuickView also pins the warning for a damaged qv.ini line. AddCommand.EachScheduleFormAndAction runs five add cases, each with several options, and checks each resulting record. Any wording tweak fails them, and the failure says little about which behaviour broke.

I remove all five and keep the neighbouring tests unchanged: UnknownCommandsListTheVerbs, DescribeShowsTheStoredFinalRandomTime, AgendaOfARange, Refusals and RefusedTasksLeaveTheFileAlone. Before I drop them I still need to check that some remaining test covers what only these pinned: the version string, the no-arguments failure status, skipping a damaged quick-view line, and each schedule type reaching the file. Any gap I find needs a small, targeted test.